The settings tests check a few fields one at a time, such as the port and the read-only file case. Nothing confirms that each row of the settings table reaches the right member of AppSettings. A copy-and-paste slip would go unnoticed: a key saved from the wrong field, a default that differs from the table, or a range that is never applied on load. I want tests that cover every number, switch and text row. Each row should start from its default, be stored under its own section and key, come back on load, and have stored numbers fitted into its range.

Each entry in SettingsTable carries a Section, a Key and a Default. The number rows also carry a Range with min, max and Clamp. DefaultSettings builds an AppSettings record, SaveSettings writes it to an INI file, and LoadSettings reads it back. The existing tests call these functions but pick individual fields, Port for example. So the link between each table row and the AppSettings member it fills is only checked where someone happened to write a test. The gap is coverage: a row wired to a neighbouring field would still compile and mostly behave.

I want the test to state the intended mapping on its own terms rather than trust the table. So I list each row next to a pointer to the member it should drive: int members for TIntSetting rows, bool for TBoolSetting, std::string for TTextSetting. If the test only looped over whatever the table exposes, it would repeat the same mistake it is meant to catch. Member pointers also let one loop body serve every row while SCOPED_TRACE names the failing key.

For number rows the loop does four things. It compares the row's Default with the field in DefaultSettings("/p"). It sets only that field to 4321, which is unlikely to match any default, and saves the record. It reads the raw value back through IniFile::ReadInteger with a fallback of -1, so a missing or misnamed key shows up as -1 rather than passing quietly. Then it loads the file and expects Range.Clamp(4321), since some ranges may not contain 4321 while saving writes the value as given. After that it writes a file holding just that one key at max + 1 and then at min - 1, and expects the loaded field to land on max and min. That is the direct check that the range is applied on load.

The edge case is overflow. When Range.max is INT_MAX, max + 1 cannot be formed, so those rows skip the out-of-range part; that needs climits for INT_MAX. The same guard also covers the min - 1 write, so it quietly assumes that bounded rows have a min above INT_MIN. That probably holds for the table as it stands, but I should look when adding rows. Each out-of-range file contains only the one section and key, so every other field falls back to its default. Only the field under test is being judged.

Switch rows are simpler. The test checks the default, flips it, saves, reads it back through ReadBool, passing the row's own default as fallback so a missing key reads as unflipped, and confirms LoadSettings returns the flipped value. Text rows get "marked:1", a string with punctuation, and must survive both ReadString and LoadSettings. SharedFolder is special. Its table default is a name under the program folder, so the test pins DefaultSettings("/p").SharedFolder to "/p/" plus that default.

Only the test file needs new code. If any of these checks fail, that points at a real wiring fault in the table or in the load and save code, and I fix it there rather than bend the test. The test pins down the defaults, the key each field is saved under, the round trip of each field, and clamping at both ends of every bounded range.